The source formatting is inconsistent across the project. Some short functions and guard clauses sit on a single line, while most functions put the opening brace on its own line. Lists and aligned comments are laid out by hand in different ways. This makes the code harder to scan and produces noisy diffs whenever someone touches a line. It also stops a debugger from breaking on an early return on its own. I want one uniform layout everywhere, including the tests, headers and the picture reader. It must change no behaviour at all.

In the hit-testing file, the helpers in the anonymous namespace are each written on one line with the body inside the braces. These are `Contains`, `ApexSpan`, `BaseSpan` and `UpOrDown`. Larger functions such as `WindowSizeFor` and `HitTest` put the opening brace on its own line. Within `CentredStart` and `HitTest`, the early exits are squeezed onto the same line as their `if`. These are `if (windowExtent > screenExtent) return 0;`, the `GameState == Over` check, the `kBoardTop` check, `hitRow >= Rows`, `line == kDeadLine`, `x <= kOddColumnsLeft` and the odd-column `Contains` check. Two styles coexist in the same few dozen lines.

There are two ways to settle this. I could collapse everything short onto one line, or expand everything into the brace-on-its-own-line form. Most functions already use the expanded form, so I am going that way. It also has a practical benefit. Each `return kNoCell` in `HitTest` gets its own line, so I can set a breakpoint on exactly the guard that rejected a click. I am keeping the guards braceless and only moving each statement to the next line. Adding braces would be a separate style decision and would bloat `HitTest`.

The risk in a pass like this is accidentally changing an expression. I have to keep every condition character for character. That includes the unsigned comparison `x <= kOddColumnsLeft` before the subtraction `x - kOddColumnsLeft`, and the `% kColumnPairPeriod` inside the `Contains` call. It also includes the spans `12 - h`/`13 + h` and `h`/`25 - h`, and the ternary in `UpOrDown`. In all of these, only whitespace and line breaks may move.

The same rule has to apply beyond this file, or the inconsistency just moves elsewhere. The board header has one-line `CellAt` and `GridSize`. The cell-byte header has its `Is…` predicates and `CellOrientation`, and its trailing value comments drift out of alignment. In the hit-test worked examples, several entries are packed onto each line. The picture reader puts braces at line ends and wraps parameter lists early. I will run the whole tree through the same layout so the result is reproducible rather than hand-tuned, and check the output afterwards.

Nothing here should change results. The existing `HitTestWorkedExamples` and `EveryHitLiesOnItsOwnCell` tests are what pin this down. Every example row must produce the same cell kind, column and row as before, including the `kUntouched` outputs on early rejections. I will only reflow that examples table, keeping every value as it is. A second formatting run should leave the files unchanged, which confirms the layout is stable.